The icon drawing code keeps its own private helper for tracing a rounded-rectangle path, and the theme drawing code has a near-identical copy of the same four-arc routine. The two copies can drift apart, and any fix to how rounded corners are traced would have to be made twice. We want one rounded-rectangle path routine that the Quartz layer provides and that both the icon and theme code use. The rendered folders, documents, applications, trash and generic tiles should look exactly as they do today.

The icon drawing file defines a file-local RoundRect(cr, x, y, w, h, r). It starts a new sub-path, adds four quarter arcs clockwise from the top-right corner to the top-left, and closes the path. DrawFolder uses it for the closed folder body, DrawDocument for the blue badge behind the mark, DrawApplication and DrawTile for their rounded squares, and DrawTrash for the lid. The theme code's RoundedRect has exactly the same arc sequence. Its only difference is that it first clamps r to between zero and half of each side.

The problem is duplication. The same geometry is copied in two places, and the Quartz context code is the natural home for a drawing helper that both the theme and the icons depend on. Its header already has a section of cairo helpers shared with theme and icon drawing, such as QuartzOperatorForBlendMode and QuartzUserRectToDevice. I will add QuartzRoundedRectPath there with the same signature, declare it in the internal header, and give it the exact body RoundRect has now. The theme's RoundedRect can then keep its clamping and call the shared function with the clamped radius.

I could instead move the clamping into the shared function, so every caller gets it. I am choosing not to, because that would change what the icon code draws for any radius larger than half a side. In practice the icon call sites pass radii well below half of their width and height. The trash lid is the one to watch: its radius is max(0.5, s*0.03) and its height is s*0.1. Even so, a neutral helper that does exactly what it says is simpler, and the theme keeps the policy it needs. A different name also avoids a clash with the theme's own RoundedRect in any build that might merge translation units.

Edge cases stay where they are today. The icon code already floors several radii at 0.5 with std::max. At tiny sizes that can make r larger than half of h: for the trash lid, h is s*0.1, so this happens when s is below 10. The arcs then overlap exactly as they do now. I am deliberately not fixing that here, so pixels stay identical. M_PI is used in the new location, so the context file needs the math constants available, which it probably already has since it works with cairo arcs elsewhere. Once the local RoundRect is gone, the icon file must still see the declaration through the internal header. It probably includes that header already for other Quartz helpers, but I should confirm.

What else changes is mechanical. Every RoundRect call in the icon file is renamed, with arguments left as they are. The declaration goes next to QuartzOperatorForBlendMode with a short comment. The theme's RoundedRect becomes a thin wrapper around the shared function.

For tests, the key property is that icon output does not change. Rendering each icon kind at a few sizes (something like 16, 32 and 128) and comparing pixel buffers before and after would show that. It would also help to test QuartzRoundedRectPath on its own: its path extents should equal the rectangle, and it should add exactly one closed sub-path without joining the current point to an earlier one. The theme parts that use rounded corners should also render the same as before, including a case where the requested radius is larger than half the rectangle and so gets clamped.